Transforming a large ASCII coordinate file runs on a single thread. Each line is read, transformed and written in turn, so machines with several cores sit mostly idle while big files take a long time. ASCII jobs should use the job's thread setting (0 for one thread per core, 1 for the calling thread alone) to spread the work over several threads. Nothing that users see should change. The target bytes, the error message for the first bad line, the lines kept in the target after a failure, progress reporting and cancellation (Ctrl+C or closing the window) must all behave exactly as they do on one thread.

Today TransformAsciiFile reads each line with source.ReadLine and does several things per line on the calling thread. It checks line 1 for the shapefile code, for a UTF-16 BOM, and for a UTF-8 BOM, which is kept in the target when a layout is active. It then calls TransformAsciiLine, adds the line's warnings to the session, appends the line end, writes the line and updates TargetProgress. Every 1024 lines it reports the bytes read. When a line throws, the catch block uses inLine, lineNo and line to build the LineErrorMessage. Everything depends on one session and one loop, so the work cannot be spread across cores.

I plan to read the source in blocks of whole lines, sized by session.blockBytes. A block stores its text, one offset, size, cut flag and line-end code per line, and its byte positions. A worker transforms the block into its own output buffer, records where each line ends, and keeps its point count, a WarningTally, and at most one error message. The calling thread writes the finished blocks in source order through BlockWorkers. It also keeps the front end responsive: it waits at most 5 ms for the oldest block, then calls ProcessEventsAfter with the number of points that block finished, or 0 if none, and publishes the current settings. Splitting by line is rejected because handing off each line costs more than transforming it. Keeping one block per worker would idle the workers while the writer catches up, so I allow two blocks per thread.

Error behaviour has to match the single-thread run. When a line in a block fails, the block's output is truncated to the end of the previous line and the message is stored there. WriteBlock writes the finished lines and only then throws the error. Blocks are written in order, so the first bad line in the file wins and the target holds every line before it, as it does now. The line context is no longer available in the catch block, so the block builds the message itself, which means LineErrorMessage must accept a string_view. A read error is stored in the block and rethrown only after that block's lines are written. The shapefile check moves to the first block, before any worker starts. The BOM handling moves into a per-line helper, which trims a string_view, since the block's text cannot be erased.

Each worker needs its own session copy (WorkerSession), including its own grid handles. That is why CloneGridSteps exists alongside this change. JobSettings lets the workers follow settings that the user applies while the job runs. Front ends get a new ProcessEventsAfter. For terminal Ctrl+C, Interrupted keeps the current split: it throws for ASCII jobs and sets CancelRequested for shapefile jobs. Workers check Stopping every 256 lines so that they stop promptly when an error or cancellation ends the job.

For edge cases: a source that fits in one block, or a thread count of 1, runs entirely on the calling thread, using the same TransformBlock and WriteBlock path. An empty source returns without writing anything. Line-end codes must reproduce "", "\n", "\r" and "\r\n" exactly when a layout is active. Progress within a block adds the line-end bytes seen so far to the line offsets, so the byte counts stay correct. The offsets are 32-bit, so blockBytes plus kMaxLineBytes must stay far below 4 GiB. I still need to confirm that nothing allows blockBytes to grow past that.

Tests should compare the target bytes across thread counts for files with mixed line ends, a UTF-8 BOM with and without a layout, and cut long lines. They should place a bad line in a middle block, and also two bad lines in different blocks, and check that the message and kept-line count are the same as on one thread. They should also cover a read error in a later block, and the shapefile and UTF-16 rejections.